The connection-security search and the account test only understand POP3. An IMAP mailbox can now be set up, but nothing checks that the search finds how its server wants to be reached: TLS from the first byte on its own port, or STARTTLS on the plain port. A plain-text-only IMAP server should be reported as plain text. When TLS is chosen for a port that does not speak it, the explanation should name IMAP's ports, not POP3's. Users picking IMAP should get the same guidance POP3 users get, and these cases should be tested against a real Dovecot.

The search fixture in this test file runs ProbeInOrder on a thread of its own, with the event loop of the test thread running, and always hands it a lambda that calls ProbePop3 with the server's host, the candidate and the time limit. That covers the POP3 side of the TLS Dovecot instance and the plain one. IMAP now has a probe of its own, and the same search has to be tested with it against both servers.

I don't want a second fixture or a copy of the thread handling just to swap the probe. So search() gets one more parameter: a plain function pointer, Probe, whose default is &ProbePop3. Every existing call keeps working unchanged, and the IMAP tests pass &ProbeImap. A function pointer type does not carry default arguments, though. The lambda therefore has to spell out all five arguments: host, candidate, limit, an empty LineSocketFactory and an empty scheduling callback. This only works if both probes share exactly that signature. I need to check that the IMAP probe's declaration matches ProbePop3's, including the two trailing parameters.

For the TLS server, the first search offers the IMAPS port with TLS from the first byte, then the plain IMAP port. It must stop at the IMAPS candidate. The second search begins with a port that nothing listens on, taken from freeLoopbackPort. It then tries the plain IMAP port with TLS from the first byte, which has to fail because that port waits for STARTTLS. Last comes the same port without it. The result must be {imapPort, false}. So a refused connection and a failed handshake both have to count as "try the next one", not end the search. The server log must also show no login for the user, because probing never authenticates. For this the Dovecot fixture has to expose imapPort and imapsPort. I still need to confirm that DovecotCheckerSupport offers them for both instances.

The plain-text server gets the matching case inside the existing test. Both candidates on its IMAP port should give Found false and PlainText true, just as the POP3 search does on the same server.

The failure explanation is the user-visible part. I build an account through Account(), set AccountType to atIMAP, point Port at the plain IMAP port, choose csSSLTLS and pin the server's certificate fingerprint. The security and fingerprint still live in the POP3-named fields, POP3Security and POP3CertSHA256. Then I run testAccount through a real checker. It has to fail. The error has to start with FailureExplanation(TFailureKind::NoTlsOnPort, TServerRole::IncomingImap), so the checker must pick the IMAP role for an IMAP account rather than the POP3 one. The error also has to contain the literal "993 (SSL/TLS) und 143 (STARTTLS)", which pins down that the text names IMAP's standard ports.

The ImapProbe.h include is the only other change in the file. The search itself still passes TServerRole::Incoming to ProbeInOrder in both cases. I'll leave that as it is here, since these assertions only look at where the search stops and at PlainText, not at any role-specific text.